When an 8-bit RGB image, or a JPEG decoded from YCbCr, is drawn with colour management on, each row is probably expanded into 0xAARRGGBB words first and then run through the colour step as a second pass over the same memory. That costs an extra write and read of every pixel on a common path. The colour step's fast matrix form should take the 8-bit red, green and blue samples directly and write finished opaque words in one pass. The output must stay exactly the same. Profiles without the fast form must keep working as they do now.

Today Shaper::ConvertOpaque takes one buffer of 0xAARRGGBB words and converts it in place. It works in chunks of 64: it looks up linear light per channel from each word, runs the matrix and output steps over whole fixed-length arrays so they vectorise, then reads each word again to keep its alpha and stores the encoded colour. Its only caller is ConvertRgb for PixelFormat::Rgb32. For Rgb8 and JpegYCbCr rows, RowConversion::Convert goes through ConvertRow into the output words. The colour step then probably walks those words a second time. The words in that middle stage exist only to be read back.

The matrix and encode stages don't care where the light values come from. Only the first loop, which fills `light`, and the last loop, which builds the output word, depend on the pixel layout. So I make ConvertOpaque a template on the input pixel size and give it a separate input pointer. With 4 bytes it keeps the single 32-bit load per pixel, with red at bits 16 to 23 feeding linear[0]. With 3 bytes it reads the samples in red, green, blue order into the same three tables. On output, the 3-byte form starts the word at 0xFF000000 so alpha is opaque. The 4-byte form still reloads the destination word to keep its alpha, and ConvertRgb calls it with the same pointer for both arguments, so Rgb32 behaves as before. `if constexpr` keeps both forms free of runtime branches. I could write a separate function for 3-byte input, but that would copy the matrix and encode loops, and those are the part that must stay identical.

The new public entry, ConvertRgbSamples, returns false and writes nothing when there is no shaper_. The general lcms transform has no matching one-pass form that I want to depend on here, so the caller falls back. In RowConversion::Convert I try it first for Rgb8 and JpegYCbCr when colour_ is set. On success it returns early, writing at out plus x0 times 4. Otherwise it takes the existing ConvertRow path unchanged. I still need to check that rows[0] lines up with x0 the same way ConvertRow expects. I also need to confirm that JpegYCbCr rows already hold RGB samples by this point. The header comment describes the new method and its false return.

On edge cases: counts that aren't a multiple of 64 leave a short last chunk. The matrix loop runs over all of kChunk, but `light` starts zeroed and only the first n steps are written out, so stale lanes stay in scratch. A count of zero never enters the loop. The input stride is 3 while the output stride stays 4.

Whatever fed this path on the two-pass route, presumably the colour step in the rest of the pipeline, must now skip rows that were already converted, or they would be transformed twice. That needs a look before I finish. If the two-pass route runs unchanged after the early return, the output would be wrong.

Tests should check that an Rgb8 row through the one-pass path gives the same bytes as expanding to words and converting in place. They should use a count that isn't a multiple of 64 and a non-zero x0. Every output alpha should be 0xFF. With a profile that has no shaper, ConvertRgbSamples should return false and leave the output buffer untouched. In-place Rgb32 conversion should still keep its alpha byte.